When an SM2 key's Z value cannot be computed, for example a private key with no public point or an unusable signer ID, signing still goes ahead. It hashes 32 zero bytes in place of Z, so the signature verifies for no one. Signing with such a key should fail instead.

Today sm2_digest_z zeroes a 64-byte area and calls SM2_Z with the key from sm2_pkey_get0_eckey and the signer ID, or with SM2_DEFAULT_ID when the ID is null. It then feeds the first 32 bytes to EVP_DigestUpdate. The return value of SM2_Z is ignored. If SM2_Z fails, the zeroed buffer goes into the digest and the caller gets a normal success code. The header comment even says this is what happens. That fallback is the bug. Nobody holding the real public key would compute a zero Z, so the result looks like a valid signature but can never verify.

My plan is to start ret at 0 and jump past the digest update when SM2_Z fails. OPENSSL_cleanse still runs on both paths. I won't substitute some other Z, because no value is meaningful without the public point. The test should build a key from a bare private value, with the public point taken from a full key left off, and check that X509_sign returns 0 with the error reason ERR_R_EVP_LIB. The same certificate should still sign with the full key. Whether callers pass the failure straight up is probably fine, but it still needs a look.